The collector's OpenSSL-backed sources each define their own unique_ptr deleters and aliases for BIO, EVP_PKEY, X509 and similar handles. The same small structs are copied between the certificate, crypto and server code. We want one shared definition of these owning handles, so every file frees OpenSSL objects the same way and duplicates can no longer drift apart.

Right now the certificate code declares, in its anonymous namespace, BioFree, PkeyFree, X509Free, ExtFree and BnFree, plus the aliases Bio, Pkey, Cert, Ext and Bn. The crypto code repeats BioFree and PkeyFree with its own Bio and Pkey aliases, and also adds PkeyCtx and CipherCtx. The server code declares BioFree, X509Free and PkeyFree yet again, next to its evbuffer deleter. The duplication works only because every copy sits in an anonymous namespace, so nothing collides at link time. It will keep growing as more code needs these handles. I'm moving all of them into one shared header in the collector namespace and including it from each file.

The certificate code goes on using its alias names as they are, and the crypto code's ReadPublicKey still returns Pkey. So the header has to export exactly those alias names, covering BIO, EVP_PKEY, X509, X509_EXTENSION, BIGNUM, EVP_PKEY_CTX and EVP_CIPHER_CTX. The server's bare deleter struct names probably need to keep working too, or its uses need a look. EvbufferFree is libevent-specific, so it stays in the server file. Since nothing else changes, building all three files and running the existing tests is enough to confirm that behaviour is unchanged.